Several station test drivers each carry their own copy of the loop that gathers the messages written to the batch lines after a given point and joins them with a separator. This applies to the validate, save and add replies. The collecting should live in one shared test helper so that every driver reports refusals the same way and a fix only has to be made once.

In this driver, validate records the batch-line count as seen before calling stand_on. It then builds "OK " plus the stored state and appends every line of vd::batch_lines() from seen onward, each prefixed with " | ". The same loop is duplicated across the fac, inc and tran drivers. Some use " | " and some use a single space. I am moving that into the shared station_docs support header as vdtest::told_since(seen, separator). This file therefore needs that include, and the loop collapses to one call that appends the result.

The helper has to keep the current shape exactly. Each collected line gets the separator in front of it, not placed between lines. When nothing new was written it returns an empty string, so the reply stays "OK <state>" with no trailing separator. A test should pin a validation that emits two messages and check that the reply still reads "OK <state> | first | second". It should also check that one emitting none reads just "OK <state>".